Every picture transfer shares one transfer thread, and today that thread writes each piece of a body to disk as it arrives. A slow disk or a stalled write therefore holds up every other download, not just the one being written. Small bodies should instead be written once their transfer has ended, off the shared thread, so the transfer thread only reads from the network. Large bodies can still stream to disk. Memory use must stay bounded. A body that cannot be written at the end must fail with "could not write the file", leave the previously saved picture untouched and leave no partial file behind.

Right now `WriteBody` runs on the transfer thread for every chunk libcurl delivers. It checks the rate limit, then calls `OutputFile::WriteAll`, which trims to `mRoomLeft`, records the first bytes into `mHead` and calls `vexilo::WriteAll` on the partial file's descriptor straight away. `Settle` later writes the origin attributes, sets the date and keeps or discards the file. Every chunk of every body costs a write syscall on the one thread all transfers wait on, and that is the cost I want to move.

My plan is to buffer the body in `OutputFile` while it stays small and write it in `Settle`, which runs on a completion thread, before `WriteOriginAttributes`. The flush has to come before the date is set, because a later write would change the modification time. I considered handing each chunk to a writer thread, but that brings queuing and ordering problems. Holding until the end is simpler and covers the common case of small pictures. I'll cap a single held body at 1 MiB (`kMostHeldBody`) and all held bodies together at 32 MiB (`kMostHeldBodies`), tracked in a process-wide atomic, because many transfers run at once and memory must stay bounded.

Ordering is the subtle part. Once a body outgrows its cap, or the shared budget is full, or an append throws `bad_alloc`, the body switches to writing through. `WriteAll` first flushes whatever is held, then writes the new chunk. A flag keeps it in that mode so later small chunks cannot be held behind bytes already on disk. The room check and the `mHead` capture still happen before holding, so overflow detection and signature sniffing behave as before.

The budget accounting needs care. I add the chunk with `fetch_add` and compare the previous total plus the chunk against the cap. If the per-body test fails first, the add short-circuits and nothing needs undoing. If only the budget test fails, I subtract what I added. On `bad_alloc` I subtract as well. `Release` returns the held size to the budget and frees the string. Both `Flush` and the destructor call it, so an abandoned or failed transfer returns its share. To avoid repeated reallocation, on the first chunk I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve up to the cap. That needs the `CURL*` in `BodyTarget`, which `Prepare` fills in. An unknown length stays -1 and nothing is reserved.

Failure at flush time is new. A write error used to surface mid-transfer as a write-callback abort. Now a small body can finish cleanly in curl and still fail to reach disk. `Settle` must check `Flush` and report `FailedFetch("could not write the file")` before anything renames the partial file. The `OutputFile` destructor then discards the partial file, so the old picture at the save path stays as it was.

A test should pin exactly that. I'll lower `RLIMIT_FSIZE` to 64 KiB, ignore `SIGXFSZ` and fetch a body that is probably larger than that but small enough to be held. Then I check that the result reason is "could not write the file", nothing is appended, the save path still holds its old bytes, and nothing else is left in the folder. Afterwards I restore the limit and the signal handler. The file size limit stands in for a full disk. The existing tests still need a look to confirm that large streamed bodies and overflow keep behaving as before.